Several object pools in the simulator (job records, payloads, PTP message payloads, Ethernet frames, bus frames, UDP datagrams) each carry their own copy of the same logic: an owned vector plus a free list, with a hand-written take and give-back. The copies differ in small ways, which makes them easy to get subtly wrong. They should share one recycling mechanism, while created and free counts keep working as they do now.

JobRecordPool::take currently creates a JobRecord with make_unique when free_ is empty, pushes it into owned_, sets its pool pointer, and returns it. Otherwise it pops the last entry of free_. giveBack resets the fields, keeps the name storage, and pushes the record back onto free_. createdCount and freeCount read owned_.size() and free_.size(). The other pools repeat this pattern almost exactly. I want every pool to delegate to the shared kernel Recycler, which gives out a reference from take (forwarding constructor arguments, as PayloadPool and PtpMessagePool need) and exposes createdCount and waitingCount.

For JobRecord, I now set record.pool = this on every take, not only when the record is first made. It is redundant but harmless, and it avoids needing a constructor argument. The reset in giveBack stays in the pool, so that names are cleared rather than released. The memory and vector includes are no longer needed here. A test should check that a record taken after giveBack is the same object with its fields reset, that createdCount does not grow on reuse, and that freeCount goes up and down with giveBack and take.